A table handed from a script to a bound function gets freed too early when that function runs more script before it reads the table. The nested call releases it, and the taker ends up reading a freed table. The table should stay valid until the taker returns.

Right now RunFunction and Resume both call ReleaseAutoTables right after their IsValid check, before anything else. The header says an auto-released table lives until the script's "next RunFunction or Resume". That is fine when calls do not nest. But a bound function like one that takes a table from LuaTableFromStack can call DoLuaString on the same script before it reads the table. That inner call goes through RunFunction, which empties mAutoRelease and deletes the table the outer function still holds.

I'll count the calls into the script that are under way in a member, mRunDepth. RunFunction, Resume and StartCoroutine's lua_resume each hold an RAII scope object around their work, so every return path and every early exit restores the count. I'm using RAII rather than manual increments for that reason. Releasing then goes through a wrapper that frees tables only when the depth is zero. Outermost calls keep the old timing, nested ones leave tables alone, and destruction still frees everything. The timing of the check matters. The release check has to come before the scope is opened, otherwise the outermost call would see depth one and never release. The comments on AddAutoRelease and LuaTableFromStack need the new rule written in. A test should run a taker that executes nested script and then reads its table's field. It should check that the value is still correct and that the nested script ran.